In the editor, the "More Colors..." button in dialogs opens nothing useful, and it should open the data module's colour dialog. Inserting a hyperlink in the text editor, or linking from an element editor, has no dialog that knows the current site's pages or the recently used addresses. Users need these to link pages together and pick colours consistently.

In main, after the data module and main window exist, the text editor already gets a colour-picking lambda that forwards to TGlobalData::Instance()->PickColor. Nothing registers the same picker for the shared dialog kit's "More Colors..." entry. The text editor has no hyperlink dialog, and the element editors' "Link to..." has no way to find the site. I register the same PickColor lambda through SetMoreColorPicker. I point the recent-address list at the main window's session RecentUrls. I give the text editor a THyperlinkDialog whose site comes from a lambda. I pass the same kind of site lambda to SetAskLinkSite, so element links use that dialog without its style part.

The site is looked up through a lambda that captures the raw frame pointer and asks frame->editor()->document().site() each time. A stored site pointer would go stale when another site opens. Because these globals hold a pointer into the main window, I clear them with SetRecentAddresses(nullptr) and SetAskLinkSite({}) after exec returns and before main.reset(). The hyperlink dialog is owned by textEditor, so its own lifetime still needs checking against the frame. A test should check that "Link to..." on an image reaches the exported page, and that the hyperlink answer hook is reset at teardown.